Some extension entry points can let a C++ exception escape into the interpreter. These are type constructors, module-level hooks such as the at-exit report and the after-fork handler, and work done from inside deallocators. A deallocator that closes a loop record can also fail silently. Every entry point should turn a C++ failure into the matching Python error. Failures during deallocation should be reported as unraisable, and any exception already in flight should be preserved.

The header already has `guarded()`, which runs a body and turns a thrown C++ exception into a Python error through `raise_fault`. Each caller still wires it up by hand, though. The engine has its own `engine_new` wrapper around `make_engine`, and the at-exit and after-fork functions are not guarded at all. The deallocators in the loop code save the pending exception with PyErr_Fetch, call `closed_now`, and restore it. If `closed_now` throws, the exception leaves a dealloc. If it sets a Python error, that error is silently overwritten by the restore. I want two small helpers next to `guarded`. The first is a templated tp_new built from a `Make(type, args, kwargs)` function, so the new group type and the engine can share one wrapper instead of each writing its own. The second is `in_dealloc`, which fetches the current exception, runs the work through `guarded`, calls PyErr_WriteUnraisable(self) on failure, and then restores the saved exception.

The order matters here. The unraisable report has to happen before PyErr_Restore, or the report would consume the original exception. I also want to note in the `raise_fault` comment that a container growing past its limit becomes MemoryError, like bad_alloc. Tests should check three things. An exception pending when an object is collected survives its dealloc. A fault during that dealloc shows up through the unraisable hook. A constructor failure reaches Python as an exception, not a crash.